When a saved ration is opened and the reference data has replaced some of its values, the warning lists only the first 20 changes and then says how many more there are, with no way to see the rest. It also names a nutrient whose unit changed without pointing at the ratios that use that nutrient, and those ratios' limits need checking too. Every change should be viewable, and each affected ratio should be named.

Today the problem-file module declares the ReferenceChange struct and referenceChangesText in its header. The function builds a plain notice: a header, at most 20 lines of the form "item, field: saved -> reference", a "check its limits!" note when the field is "unit", then "... and N more" and a closing line about saving. DOOPENFILE passes that string to UYARI only when `replaced` is not empty. A plain box cannot hold a longer list, and this module knows nothing about ratios. So I am moving the struct and the notice building into a foundation header that both the reader and the Qt dialog code can include. DOOPENFILE will call tellReferenceChanges(owner, replaced, path), and the message box can put every change in its detailed text.

Because DOOPENFILE will no longer guard on `replaced.empty()`, I still need to check that the new call shows nothing when the list is empty. The exact-text test in this file goes away, since the function no longer lives in this module. In its place, a message-box test will use 40 price changes. It should check that the visible text ends at FEED 20 followed by "... and 20 more", and that the details hold all 40 lines in order. An open test will change CALCIUM's unit from % to g/kg and multiply its reference column by ten. It should check that the single notice names the unit change and the CALCIUM/APHOSPOR ratio, each with "check its limits!".